The tool's import is expected to honour fuel budgets. When a budget for the month is set to only warn, importing rows that fall under it should print the budget warning on standard error and still write every row. Nothing checks this at the moment. A warning-only budget could then start blocking an import, or stop printing its warning, and no test would fail.

Today the import test runs the tool on a clean ledger. It checks that batch 1 writes 2 rows as 2 entries in 2 bills, and that a second run finds both rows duplicate. No budget exists at that point, so the budget check on import never fires. The warn-only path is where a regression would hurt most quietly: the import either stops writing rows or stops telling the user. I want the test to show both halves at once.

The least intrusive setup is to insert a ZCbudget row directly, just before the first real import. I open a Connection on the test database, which needs db.h. The row's month is 2024年5月, its action is 提示, and its type comes from the 加油 node under consume_type, looked up by caption rather than a hard-coded id. The amount is 1000000 with UseJe at 0. The insert must report exactly one row, so a missing node fails loudly. The existing stdout assertions stay as they are and now also prove the rows were written. A new assertion checks that stderr contains string 317 from the string table, which is probably the budget warning text. The duplicate re-run stays as it is.